The backup test support carries thin helpers that each do one small thing. One wraps the restore helper only to turn its result into a bool. Another writes the supplementary measure's name into a simulator image, and only one test needs it. Readers have to jump between files to see what a test really does. The golden-file check for each profile also overlaps with the test that backs up over an existing file. I want the shared support trimmed to what several tests need, and each test readable on its own. Coverage and expectations must stay exactly the same.

The fixture has two restore entry points. `restore` opens the file with `backup::openBackupFile` and returns the error, or else whatever `backup::EseguiRipristino` gives back. `restoreFrom` only calls `.ok()` on that. Elsewhere `ASSERT_TRUE(r)` is already used on a `backup::Result`, so the result probably converts to bool on its own. That makes `restoreFrom` a second name for the same thing. I'll drop it and call `restore` directly in the own-backup, round-trip, truncation, conversion, name, option, user and no-flag tests. The arguments and assertions stay as they are.

`supplementaryName` is used only by the test that restores its own backup. It skips levels of 45 and above and writes a length byte of 5 followed by "METRO" at offset 72. I'll inline it there, guarded by `p.extensionByte < 45`, as a single `std::copy_n` of the string literal "\5METRO" over six bytes. That writes the length byte at 72 and the five letters at 73 to 77. The literal's trailing NUL is the seventh character and is not copied, so byte 78 stays untouched, just as before. The comment explaining why moves along with it. The p36e51 image holds non-text values there, so without this write the name would not survive the round trip.

The golden-file test backs up each of p17e23, p36e51, p39e1060 and p41e1072 and compares the output with the golden `.ini`. The fresh-file test does the same comparison only for p36e51, over a stale file with other keys. I'll fold the golden check into that test. For each profile it writes a stale file with the old keys and an `[EXTRA]` section, runs `backupToFile`, and checks both the exact success message and the bytes against that profile's golden file. That pins down two things: a pre-existing file is replaced entirely, and the output matches the golden file for every profile. The half-way failure part then reuses the p36e51 file from the loop as the previous contents, and it still has to show that the file stays as it was with no part file left.

For the ini tests, `open` can return the opened file held in the fixture. It then has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because a function that returns a value cannot use `ASSERT_*`. Lookups can go through an `at` helper so each key access fits on one line. The expected strings must stay byte-for-byte the same.